The command line is getting options that take one of a fixed set of names, such as the book's encoding. Bash completion only offers file or other generic completions after them, so typing `--encoding utf-1` and pressing Tab does not suggest `utf-16le` or `utf-16be`. Completion should offer the accepted names.

In BashCompletion, each option's names are joined with "|" into a case pattern. For every option that is not a flag, that pattern gets a branch that runs CompletionAction(option.completion) and returns. That works for files and similar values. But the new encoding options carry a list of accepted choices, which the parser already checks. Completion ignores that list, so the user is shown nothing useful. I want choices to win over the generic completion. When option.choices is non-empty, I join them with spaces and emit a case branch that sets COMPREPLY from compgen -W with those words, filtered against "$cur". Other non-flag options keep their CompletionAction branch as before.

I am not adding a new Completion enum value for each choice set, because the choices already live on the OptionSpec and would otherwise be repeated. Choices here are plain words like utf-8, so putting them inside double quotes needs no escaping. Choice lists that contain spaces or quotes would still need a look. A test should source the generated completion script and run _brisnamake_cli with COMP_WORDS set to chapters --encoding utf-1. It should expect exactly "utf-16le utf-16be".